The ellipse raster has two faults. Tall, thin ellipses such as 2 × 53 or 1 × 100 stop short of their top and bottom axis ends, so the outline has a gap where it should close. The steep part of every quadrant is also computed in double precision, which moves some points by a row compared with the single-precision stepping that saved cuts expect. At 295 × 208, x steps one row earlier than it should. Every ellipse needs to reach all four axis ends, stay within a pixel of the true curve, and keep its steep-part points where saved cuts expect them.

Today `rasterEllipse` builds the first quadrant by the midpoint rule, all in double. The steep loop starts at (a, 0) and steps y while `B * (x - 0.5) > A * (y + 1)`, moving x down when the decision value goes positive. The shallow loop then restarts d from the true midpoint (x - 1, y + 0.5) and runs while x >= 0. For a tall, thin ellipse, B dwarfs A, so the steep loop walks x all the way to 0 while y is still well below b. The loop condition then fails at x = 0. The shallow loop emits that single x = 0 point, drops x to -1 and ends, so the quadrant never reaches (0, b). Mirroring then leaves both vertical axis ends out.

The other fault is precision. Stored cuts expect the steep-part points where single-precision sums put them, and exact double arithmetic can cross the -0.000001 threshold a row earlier. At 295 × 208 it moves x one row early. So I keep the steep loop's A, B and d in float, with the same threshold and the same update terms. I form the integer factors (2y + 3 and 2 - 2x) first and cast them, so the float rounding matches. The shallow part stays in double and keeps starting from the true midpoint. Only the steep stepping has to match stored cuts, and recomputing d there discards any float drift anyway. Converting everything back to float would be simpler, but I have no reason to change the shallow points, and double is the better choice there.

For the missing axis end, I could change the loop conditions. That risks moving points in ordinary ellipses. Instead, after the shallow loop I append (0, y) points from one row past the last emitted point's y up to b. In the normal case the last point already sits at y = b, so nothing is appended. The q > 0 guard avoids reading before the buffer. These extra points count toward `quarter` and get mirrored with the rest. I still need to check that x = 0 points mirrored into the second quadrant don't duplicate badly, and that the caller's `count` is large enough, because `emit` asserts q < count.

Tests should sweep a range of radii, including 1 × 100, 100 × 1, 2 × 53, 1 × 1 and 295 × 208 in both orientations. Each should check that all four axis ends appear, every point lies within a pixel of a densely sampled true curve, and the length stays at or under 8·max(rx, ry). A second test should pin the 295 × 208 points at items 0, 54, 55 and 56, so the float stepping can't silently revert.